The birthday and memo scans ask the clock for the current time again for every record. A pass that runs across midnight can therefore judge the first records against one day and the rest against the next, so alarms are armed or skipped inconsistently. Each query also reads the system's local time, which costs a time-zone lookup, and that cost counts at logon. Each scan should work from a single "now" taken once at its start.

ScanBirthDayFile computes today from d.Clock once. It then passes d.Clock itself to IsInAlarmWindow for every decoded TDataBirthDay, so the window test can read a later moment than the one today came from. ScanMemoFile's predicate calls IsRdvDue(d.Clock, rec) for each record, and RollRdvFileForward calls RollRdvForward(decl.Clock, rec) in its loop. Each of these rereads the live clock per record. Near midnight this splits one pass across two days. Even when it doesn't, it repeats an expensive local-time query for every record, which matters for the logon timings the benchmarks are about to measure. I'll give TClock a way to return a copy stopped at its present moment, a copy that keeps its tick source. Each scan takes that copy once and uses it throughout. Passing a bare QDateTime to the helpers is the alternative, but they already take a TClock, and a frozen clock keeps their signatures and their testability.

RollRdvFileForward freezes its own clock rather than reusing ScanMemoFile's. So the roll and the due predicate may see slightly different instants. That is acceptable here, because each pass is internally consistent, but it is probably worth a look later. Other callers of d.Clock inside these loops still need checking. A test should drive a clock through a settable now source at 23:59:59, freeze it, and advance the source by two seconds. The live clock should then report the next day while the frozen copy keeps the original date.